In the PPP editor, the placement section (13.x columns: CNPJ/CEI, Setor, Cargo, Função, CBO, Cód. GFIP) always shows what the sector and function registries say today. Placements now keep the values they were recorded with, and the readers and the printed form already use those recorded values. So after a sector or function is renamed, the editor grid can disagree with what the form prints. The grid should show each placement's recorded value, and fall back to the registry only where the placement recorded nothing, so the screen matches the printed PPP.

Today every placement column except the period is built by the `lookedUp` helper. It maps the code in `COD_SETOR` or `COD_FUNCAO` through `RegistryLookup::text` for a registry field such as `NOME`, `CPF_CNPJ`, `CARGO`, `CBO` or `COD_GFIP`. The column sees only the code, so it always reflects the current registry. Other parts of the system now keep recorded values on `MOV_DESC`, such as `SETOR_NOME`, `SETOR_CNPJ`, `FUNCAO_NOME` and `FUNCAO_CBO`. The PPP readers prefer those and fall back to the registry when they are null, and a function rename rewrites them only for PPPs whose open periods take it. Only this grid still ignores them, and that is where the mismatch comes from.

The current column form maps one field's value to text, but this column needs two values from the same row: the recorded field and the code. So I'll use the `DatasetColumn` variant that receives the `Dataset` and a row index. The third member is left empty and a row formatter is supplied. It reads `recordedField` through `valueAt`, and if that is null it looks up the code from `field` in the registry. Otherwise it shows `displayText(recorded)`. Keeping `field` as the column's field means anything keyed on the column's field, probably sorting or editing, still sees the code. I still need to check how `DatasetColumn` handles a formatter-only column. The dataset header must be included for this.

Null is the only thing that triggers the fallback. An empty string that was recorded stays empty, and that agrees with the readers, which also check `isNull`. Cargo and GFIP get `FUNCAO_CARGO` and `FUNCAO_GFIP` as their recorded fields. I should confirm that those columns exist on `MOV_DESC` and are loaded into the dataset the editor uses. If they aren't loaded, `valueAt` probably yields null, and the column quietly falls back to the registry.

A test should set up a placement whose recorded `SETOR_NOME` differs from the sector registry and check that the grid shows the recorded name. It should also set up a placement with null recorded columns and check that the registry text appears.